With a document open, the main window's menus give no way to edit the channel list. There is no undo or redo, no cut, copy, paste or delete, and no way to insert, remove, move or sort rows. Channels also cannot be imported or exported. These commands should sit in the File and Edit menus, with their usual shortcuts and toolbar buttons, so the list can be edited without retyping.

Right now the File menu goes straight from "Compare With..." to the print items. The Edit menu opens with "Channel Information" and then lists only the editor dialogs. Copy, paste, cut and undo exist only as extra accelerators in extraAccelerators(), so nothing in the menu shows them. I want the channel list commands listed once, probably in the channel-list view, and then placed at the top of Edit by a small helper that adds a separator before the existing editor items. That beats copying the entries into the menu table. Import and Export go into File as their own section, shown only with a document. Ctrl+C/V/X/Z now belong to the menu items, so I have to take those keys out of the extra accelerators, or they would be bound twice. The alternates stay, and Ctrl+Shift+Z is added for Redo.

Undo's text should name the step, for example "Undo Paste 5 channels". So I need a command-text hook that the view can override, and the menu has to fall back to the item's plain text when the hook returns nothing. Dialog-based editors, such as DTMF, need a step name too. The frame test has to pin down the exact visible order in both menus, separators included.